During a long download the datalogger's progress lines use up its per-source budget of log lines. An error that comes after them, such as a failed event-file save along with the system's reason, can then be cut away. It never reaches the log or the ring, so the operator cannot see why a file was not saved. Errors should still get through after heavy chatter. A flood of distinct errors should also stay bounded, the way chatter is bounded.

Today altuscom_log_message and altuscom_log_complain seem to draw on one per-source budget, ALTUSLOG_SOURCE_LINES, for each datalogger. A download prints many distinct progress lines, each different, so the repeat suppression does not fold them and they count against that one allowance. When output_event_file then fails, the ERROR line and the SYSTEM ERROR line built from errno are cut like any other line. This matters more now. The event-save code is being reworked to follow operator-made links and to report "not saved ... kept on the datalogger" with the reason, and that report is worth nothing if the budget has already been spent.

I want complaints to count against a budget of their own, ALTUSLOG_ERROR_LINES, kept apart from ordinary messages. A second limit, rather than exempting errors entirely, keeps a loop of distinct failures from flooding the log. The exact accounting still needs a look in the limiter, in particular whether the SYSTEM ERROR line and its ERROR line count as one entry or two against the new budget.

The test should send twice ALTUSLOG_SOURCE_LINES distinct progress lines and check that at most the source budget reaches the ring. Then, with errno set to ENOTDIR, it should issue one complaint and expect exactly two new ring entries: "SYSTEM ERROR: Not a directory" first, then the ERROR text. The capture should also show the system line. Finally, it should send four times ALTUSLOG_ERROR_LINES distinct failures and check that both the ring and the capture stay within ALTUSLOG_ERROR_LINES. The test needs cerrno for setting errno.